Building the row tables for a gradient costs more than it should. Every gradient collects each step's top and bottom rows into one list and then sorts it in full, because that interleaved list is almost never in order. This happens even for styles whose shapes are not straight bands or rectangles. The mirror-row lookup is also an out-of-line call on a per-row path. I want setup and per-row work to get cheaper for gradients with many steps, and every style must paint exactly the same pixels as it does now.

Today the constructor pushes s.top and s.bottom for every step into m_rowChanges, one after the other. It then checks std::is_sorted and falls back to std::sort. Tops and bottoms alternate in that list, so it is practically never sorted, and every gradient pays for a full sort. That includes the non-straight ones, where m_straight ends up false. The loop that fills m_tops and m_bottoms from m_lastPaintedFirst already keeps the two sequences apart. In every style each of them runs one way only, either ascending or descending. That means the sorted row-change list is just a merge of the two.

My plan is to build m_rowChanges only when m_straight holds. I take copies of m_tops and m_bottoms. If a copy is in descending order (std::greater) I reverse it. If it is neither ascending nor descending I fall back to std::sort, so an unexpected style still comes out correct, only slower. Then I std::merge the two into m_rowChanges. This is linear in the usual case and gives the same multiset, in the same order, as the old sort. I am skipping the list for non-straight styles on the assumption that only the straight path reads m_rowChanges. I still need to confirm that no nested or other path reads it.

Separately, MirrorOf is tiny and is probably called per row, so I'm moving its body into the class declaration in the header so it can inline. Its behaviour stays the same: nullopt when m_mirrorSum is unset, otherwise *m_mirrorSum - 1 - y. Tests should pin down that m_rowChanges matches the old sorted concatenation for ascending, descending, and equal-row steps. They should also check a single-step gradient, and check pixel output across all styles.